The cube root function returns slightly wrong results for perfect cubes. For example, the cube root of 27 comes out as 3.0000000000000004 instead of 3, because the C library's cbrt can be off by one unit in the last place. Users expect exact answers for exact cubes, and these stray digits show up in displayed results. Cube roots should be as accurate as a double allows, so perfect cubes come out exact.

Today CubeRoot maps each element through std::cbrt directly, so whatever rounding the platform's cbrt produces goes straight to the user. cbrt is allowed to miss by one ulp, and that is enough to turn 3 into 3.0000000000000004. I want to correct that locally and leave the rest of the library's handling alone. The error is at most one ulp, so I take cbrt's answer and its two neighbours from nextafter. For each candidate I cube it in long double and keep the one whose cube lands nearest x. Ties keep the original cbrt value. Cubing in long double matters because a cube formed in double would round again and could hide the difference between neighbours. Where long double is just double, the check is probably weaker, which needs a look.

Non-finite results and zero return early. That keeps NaN, infinities and signed zero exactly as cbrt gives them, and skips pointless nextafter steps. Negative inputs still work, since the comparison uses absolute differences. The helper takes a double, so Map accepts it directly. Tests should pin that 27, -8, 64 and 1e-9-scale perfect cubes return exact results, and that zero and infinities pass through unchanged.